The snapshot test for composite USB functions and both registry views on a 64-bit system only partly checks that a capture replays to the same verdicts. The first two cases replay their capture in hand-written blocks that duplicate the check and skip the loaded-library count. The 32-bit case, with a one-view registry, is never replayed at all. I want every case in this test to prove that its capture replays to the same adapter verdicts, with the same checks as the original run, so that capturing cannot quietly lose what a 32-bit or 64-bit system holds.

Today the test's `run` lambda loads the Windows 10 x64 sample into a `RecordedProbes`, optionally layers extra snapshot text on top, builds a `CNetvetterCheck` with the probes' list file, runs it, checks the adapter records with `expect`, deletes them and asserts that no libraries stay loaded. If it is handed a pointer, it also writes `CaptureSnapshot(p, p.listFile)` into it. The first two cases then each open a block that loads the captured text into a fresh `RecordedProbes`, builds a second check, expects `RunCheck` to return 1, compares the records and deletes them. The third case, where the extra text sets `IsWow64Process=no` and `NativeArchitecture=0`, passes `nullptr` and is never replayed.

So replay coverage is uneven. The copied blocks omit the `LoadedLibraryCount` assertion, so a replay that leaves a library loaded would go unnoticed. The 32-bit case is the one where a capture is most likely to go wrong: the `[System]` settings decide that there is only one registry view and that nothing is sent to Wow6432Node. Yet nothing checks that the capture keeps those settings. Each new case would also need its own copy of the block.

I want to split the lambda in two. One part takes an already loaded `RecordedProbes` and the expected list and does the whole check: build the adapter list and the checker, set the support list path from `p.listFile`, run, expect, delete the records and check the library count. The `run` part loads the sample and the extra text, calls that check, captures, loads the capture into a second `RecordedProbes`, calls the same check on it, and returns the captured text. The callers that search the capture for registry keys keep doing so on the return value, and the 32-bit call simply ignores it. That removes the out-parameter and the `nullptr`, and every case gets the replay the same way. I prefer this to keeping the pointer and adding a third manual block, which would repeat the duplication that caused the missing assertion.

Because `run` now returns a `std::wstring`, the `ASSERT_TRUE` calls around `LoadSnapshotFile` and `LoadSnapshotText` cannot stay inside it. gtest's fatal assertions do a bare `return`, which only compiles in a function that returns void. I turn them into `EXPECT_TRUE` with the error streamed out. A failed load then goes on to run the checks on partial probes and reports further failures. That is noisier but still fails the test clearly. The inner check lambda returns void, but I keep it free of fatal assertions too, for consistency.

An edge case to watch is the 32-bit replay itself. Unless `CaptureSnapshot` writes the `[System]` values, or a single-view registry, in a form that `LoadSnapshotText` reads back the same way, the replay will compute 64-bit verdicts and the new check will fail. That is the point of the test, but I still need to look at how capture writes those values before I assume it passes. If it does not keep them, the capture code has to change as well. I also need to check that a `RecordedProbes` loaded only from captured text carries a usable `listFile`, since the check reads `q.listFile`.

The test should then pin down four things for each of the three cases: the original verdicts, the identical verdicts from the replayed capture, no loaded libraries after either run, and, for the 64-bit cases, the key and `BinDir` lines the capture keeps in each view.